Folder listings are now available from the platform layer, and each entry carries its modification time as milliseconds since the Unix epoch. Callers want that time as a local TDateTime, the same kind of value Now() returns, using the time-zone offset in force at that moment. Today the only way to get a local TDateTime is from the current clock, so file times cannot be shown or compared in local time.

Right now LocalNow() reads UnixTimeMs() itself. It adds UtcOffsetMinutes for that instant, splits the result into a day number and milliseconds since midnight, and flooring division handles times before 1970. Now() then builds a TDateTime from that split. The conversion works, but it is tied to the current clock, so there is no way to feed it a stored timestamp such as a file's ModifiedUnixMs.

I'll move the arithmetic into LocalDayAndTime(int64_t unixMs) and have LocalNow() pass it UnixTimeMs(), so Date() keeps working as it does. I'll also add a public LocalDateTimeOfUnixMs(unixMs) that builds the TDateTime, and have Now() call it with the clock reading. This reuses one path instead of copying the offset and flooring logic. The offset is looked up for the given instant, not for now, so a timestamp from the other side of a daylight-saving change gets its own offset. A test should use the virtual clock to check that Now() equals LocalDateTimeOfUnixMs(UnixTimeMs()). It should also cover a negative unixMs, where flooring must not round toward zero, and a timestamp whose offset differs from the current one.